The DVD job chains two steps, authoring and then burning, but it runs that chain with its own hand-written bookkeeping. It keeps its own cancelled and finished flags and its own handler for the end of authoring, all apart from the other jobs. Cancelling before or between steps, ending exactly once, and cleaning up the work folder each depend on that private code. The progress split is also hard-coded around 75..85 and 85..100. The job should behave like the other multi-step jobs: cancel correctly at any point, finish once, clean up its work folder, and report progress in even shares.

Today DvdJob derives from Job and overrides Start and Cancel itself. It owns a DvdAuthoringJob and a DvdBurnJob through unique_ptrs. AuthoringEnded decides whether to go on to the burn, and Finish ends the job, guarded by m_cancelled and m_finished. The other jobs are moving to a base that owns the lifecycle. DvdAuthoringJob and CloneJob now implement OnStart, OnCancel, StoppedBeforeStart and JoinWorkers, and they call End, IsCancelled and HasEnded. DvdJob is the odd one out, and its flags duplicate what the base now tracks.

I will make DvdJob a SequenceJob. It supplies factories for its steps: MakeAuthoring and MakeBurn, each returning a std::unique_ptr<Job>. The sequence owns the step objects, so I keep only a raw DvdAuthoringJob pointer. The burn step probably needs that pointer to find the authored VIDEO_TS folder. CreateDVD makes the mkdtemp folder under workParent and starts authoring. StoppedBeforeStart gives the outcome for a cancel that arrives before anything ran. JoinWorkers is where the work folder is released, so that it goes when the job ends and not only in the destructor. WorkFolder exposes the path so a test can check it exists while running and is empty afterwards.

I chose a generic sequence over keeping AuthoringEnded. That way cancel-between-steps and the single emission of finished are handled once for every multi-step job. Progress becomes 40 for authoring and 40 for the burn, with the job's end filling the rest. That also means the step-level display code, such as the new SetJobCompleted path in authoring, has to map onto those shares; I still need to check how SequenceJob scales step progress.

Tests should cover these cases:
- Cancel before Start yields the stopped outcome once.
- Cancel during authoring stops the job without starting the burn.
- An authoring failure is reported without burning.
- finished fires once in every case.
- The work folder is gone after each of these endings.